The recorder is fed through a shared, app-wide accelerometer that it drives as a delegate, and the window does its own session work around it. Readings that a buffered device stamps before an action but delivers after it can land in the wrong session, survive a clear or delete, or be taken as a tare. A stored rate the current source does not offer is used as-is. A source failure during recording only shows a warning and does not stop recording. Recording should own its accelerometer, keep each reading with the state it was captured in, record at a rate the source really offers, and stop cleanly with a clear message when the source fails.

Today the Recorder holds a pointer to the shared accelerometer and takes readings by making a receiver the delegate. Before each change of state it calls deliverPending(), then acts. That only covers readings already queued. handle() then records into whatever session is active at that moment, stamps with the reading's timestamp or the clock, and takes a tare if one is pending, as long as the reading came from its own accelerometer. Starting, clearing and deleting sessions live in MainViewController, which calls the shared accelerometer itself. So deciding which readings belong to which state is spread across two places.

The cause is that delivery order is not capture order. A device with its own buffer can hand over a reading stamped well before a press after the press has been handled. deliverPending() cannot reach such a reading. My plan is to compare timestamps instead. Every action first asks the accelerometer to deliver everything through the current instant. It then records a boundary: that instant, whether we were recording, the active session's id, and whether the action removes samples. In handle(), any reading stamped before the boundary goes to a late path. If the action was a clear or delete, the reading is dropped and counted, with a single log line. If we were not recording, it is ignored. Otherwise it goes to the session from before the action and is stored without touching the view buffer unless that session is still the one shown. A tare remembers when it was asked for and takes only a reading stamped at or after that time. Adding this check to the old deliverPending() calls would not be enough, because the late reading is not pending yet when the press happens. So the boundary has to live where readings are judged.

For that reason, session start, select, clear, delete and undo move into the Recorder. MainViewController becomes a thin caller, and export only asks for a hand-over. The Recorder becomes a QObject that takes the accelerometer by reference and registers itself as listener. It signals state changes, handled readings, tares, rate warnings, a reached duration and a recording failure. On a source failure it stops if it was recording and says that everything recorded before is kept. The record command builds its own accelerometer instead of using a shared one, and the app delegate probably needs to own one for the window. Both of those still need a look.

On rate: a stored rate may not be offered by the source. I will record at the nearest offered rate and keep the stored value unchanged. If the source offers no list, I clamp between slowestFramerate and fastestTimedFramerate. Each new substitute rate gets logged once. followRate() has to use this run rate too, so readings per row match what actually arrives. A timer compares the arrival rate against the rate asked and reports when it drifts and when it recovers.

Edge cases. A reading without a timestamp is stamped at arrival. If the active session was just deleted, a reading goes to ensureActiveSession(). A tare while recording on a streaming device keeps the device's pace. When a tare is taken while stopped, capturing ends. With a stop-after duration set, the first reading past the limit stops recording and emits durationReached. The interval is set before capturing starts, so the device starts once at the right rate.

Tests should feed timestamped readings out of order around each action. A reading stamped before a clear must be dropped. One stamped before a new session must go to the old session and not appear on screen. A tare must never take a reading older than its request. A stored rate the source does not offer should become the nearest one, with the stored rate unchanged. A failure while recording should stop recording and emit the message.